The POSIX platform code keeps reimplementing the same small pieces in each file. Every file has its own helper that stores a translated errno as the last error and returns false. Each also carries its own private copies of Windows error numbers (5, 32, 183, 87, 206, sometimes as bare literals) and its own read/write loops and path-splitting helpers. These copies can drift apart, and the literals hide what A_LastError will report to scripts. I want one shared set of named error codes and one shared way to fail with the errno. Each file should use these, with no change to the codes scripts see.
</reasoning_effort>

This file opens and reads host files for the handle-based calls. It has a local `fail()` in an anonymous namespace that stores `windows_error(errno)` in the thread-local `t_last_error` and returns false. It also defines `kErrorAlreadyExists` and `kErrorSharingViolation` as private constants and writes access denied as a bare `5` in two places: the confinement check and the directory check after `fstat`. The other POSIX files do the same work with their own names, such as `fail_errno`, `fail_code` and `fail_with`. The ini code keeps its own `kErrorAccessDenied`, `kErrorInvalidParameter` and `kErrorFilenameTooLong`. The `SystemError` enum currently sits in the file-attributes header, so only code that includes that header can use it.

My plan is to move `SystemError` into `platform/files.h`, next to `last_error` and `set_last_error`, and add `ErrorFilenameTooLong` to it. The shared fail helpers and I/O loops go into a new `platform/posix/host_io.h`. From there, `fail_with_errno()` and `fail_with(code)` replace the local copies. Here, every `fail()` becomes `fail_with_errno()`, and the literal and private constants become `ErrorAccessDenied`, `ErrorSharingViolation` and `ErrorAlreadyExists`. The values stay 5, 32 and 183, so scripts see the same numbers. This file needs `host_io.h` and possibly `files.h` included, and I should check the include list when I make the edit.

One thing needs care. This file keeps `t_last_error` and assigns it directly in the lock, confinement and success paths. If the shared `fail_with_errno()` writes through `set_last_error`, I need to confirm that `set_last_error` reaches this same thread-local. Otherwise the errno failures and the direct assignments would land in different slots. I'll check where `last_error()` reads from before relying on it. If they are separate, I would route the direct assignments through the shared setter too. The `EWOULDBLOCK` branch of `flock` keeps its own mapping to `ErrorSharingViolation`, because plain errno translation would not give a sharing violation. On success, `open_file` still sets `ErrorAlreadyExists` when the file existed and creation was not `OpenExisting`, and 0 otherwise, matching Windows `CreateFile`.

I considered keeping a per-file helper and only swapping the literals for names. That would leave the same four-line function copied in several files. The other files are also dropping their duplicated `folder_of`, `last_name`, `copy_bytes` and `write_all`, and the ini loader is switching to a shared `read_all`. A common header is the natural place for all of it. I also thought about moving the enum to a new header. But `files.h` already declares `last_error`, and the file-attributes header can simply include it, so existing users of `ErrorFileNotFound` and the rest still compile.

Tests should pin the codes scripts observe, since the refactor should not change any of them. Opening a directory should give 5. Opening an exclusively locked regular file should give 32. `CreateAlways` on an existing file should succeed with 183, and `OpenExisting` should succeed with 0. A confined path that escapes should give 5. A failed seek or read should report the translated errno, read back through `last_error()` on the same thread.